SlabPlan records its thread count twice: once in its own field and again through the length of its cut list. Nothing keeps the two in step, so a future change could let them disagree. The plan should carry the thread count in one place only.

Today planSlabs copies its threadCount argument into plan.threadCount. It also fills plan.cuts from grid.balancedCuts(threadCount), and the comment on cuts says that list holds threadCount + 1 boundaries running from 0 to unitCount. So the thread count is already implied by cuts.size() - 1. Keeping a separate copy is only safe while balancedCuts returns exactly one boundary per thread plus the end. If that ever changed, the stored field would be wrong while the cut list stayed correct. I would rather derive the count from cuts than keep the field and add an assertion tying them together. I also reword the comment so it describes the layout, one boundary per thread followed by unitCount, without naming a field that no longer exists.

Any reader of plan.threadCount has to move to cuts.size() - 1, and I still need to find every such reader. Inside planSlabs, the local reach vector and its loop still use the threadCount argument, which is fine. A test should build plans for several thread counts, including one thread. It should check that cuts.size() - 1 matches the requested count, that the first cut is 0, and that the last cut is unitCount.